The telnet administration port only speaks plain TCP, so the admin password and every command cross the network readable by anyone on the path. Operators want an optional second administration port that carries the same telnet session over TLS, opened only when configured and left closed by default, while the existing plain port keeps working unchanged. The connection layer under the telnet session has to carry an encrypted stream: handshake, buffered writes, an orderly close and clear error reporting, with the peer address still reported as before.

Today `RawConnection` is a thin wrapper over a non-blocking fd. `OnReadable` recvs into a stack buffer and hands the bytes straight to `onData_`. `Write` appends to `pending_` and calls `OnWritable`. `Close` flushes and disables the notifiers. There is nowhere to put a transform between the socket and the session. `PeerAddressOf` also carries its own address formatting, which turns a v4-mapped IPv6 peer back into dotted IPv4 text. A TLS port needs that same formatting, so I move it into a shared `net::AddressText` helper rather than copying it again.

The listener hands the admin a raw fd, and the session already lives on `RawConnection`. So I keep that class and give it an optional, owned `net::IoHook` through a new trailing constructor argument, `std::unique_ptr<net::IoHook> hook`. A separate TLS connection class would duplicate the notifier and flush logic. Switching to a Qt socket class would mean rewriting the fd-based session. With no hook, every path has to behave exactly as before: reads go straight to `onData_`, and writes go straight to `pending_`. The hook's interface covers what the connection needs and nothing more. `Receive` takes ciphertext and yields plaintext plus any bytes the protocol wants to send back. `Ready` tells whether the handshake is done. `Seal` encrypts as much plaintext as it will take and reports how much it took. `Shutdown` appends the closing record.

Writes can arrive before the handshake is done. The session's greeting and prompt go out right away. So plaintext waits in a new `plainPending_` buffer. A `Seal` step moves it into `pending_` only once the hook is ready, and erases only the `taken` prefix, because a seal may take less than everything. After every `Receive` I flush `pending_` first, which lets handshake replies and alerts leave. Then I check the result, then try `Seal` again, since that read may have just finished the handshake. Only after that do I deliver any plaintext to `onData_`.

Errors need care. If `Receive` reports `PeerClosed`, I call `Fail(0)`, so the session sees an orderly close. Any other failure becomes `EPROTO`. If `Seal` fails, I drop the queued plaintext and return. The read side will hit the broken state and report it, so the close does not get reported twice. `Fail` must also clear `plainPending_`. On `Close` with a hook, I seal whatever is left, append the shutdown record to `pending_`, and only then run the existing flush.

Elsewhere, `TelnetAdmin` needs a second listener that passes a TLS flag into `OnIncoming` and builds the hook from the server's TLS setup. The header gains `hook_`, `plainPending_` and `Seal`. The new constructor argument probably needs a null default in the header so current callers still compile. `hook_` is initialised before `onData_`, so I should declare it in that order to keep the member-initialiser order honest.

Tests should pin down several things:
- The plain path is byte-for-byte unchanged.
- A TLS client completes the handshake and exchanges data both ways.
- Output written before the handshake finishes arrives after it.
- A partial seal leaves the unsent remainder queued.
- A clean TLS close reports error 0, and a garbage stream reports `EPROTO`.
- `Close` emits the shutdown record.
- A v4-mapped peer is still shown as dotted IPv4.